The filter page measures and plots its frequency response on the GUI thread while the UI mutex is held. That work is heavy, so turning the cutoff or resonance encoder stalls everything else that needs the mutex. Frames from the panel and the host wait, and the value reaches the engine late. A page also plots while it is hidden. The goal is for slow page work to run outside the UI mutex, so input keeps flowing while it runs.

Today the GUI thread's Tick runs TickPages and then saves settings and device config, and everything a page does happens inside its paint or message handling under the UI mutex. PageServices offers pages listeners for controllers, MIDI lines, track types and keys, but nothing that lets a page run work after the pass, outside that mutex. modFilter calls PlotResponse inline, so an encoder turn waits for a full measurement. I want GUIManager to keep a list of IdleJob pointers that pages register through PageServices. Tick runs the list after TickPages and before the saves. The list gets its own std::mutex, separate from the UI mutex and from controllerMutex_. The filter page can then hand its latest values to its job through atomics and return at once.

The tricky part is lifetime. RunIdleJobs holds idleJobsMutex_ for the whole loop, and RemoveIdleJob takes the same lock. So a page that removes its job in its destructor waits for any run in progress and never frees members the job is still using. The lock order is one way only: a removal waits on a job, but a job must never wait on page removal. A null job is ignored on add. The header comment about threads needs a line saying the idle jobs run outside the UI mutex. The fake services in the test rig need the same add and remove, and the rig's Tick should run the jobs after the message is delivered. Tests should check that a turned encoder sends its value before any plot happens, that the plot follows on the next tick, and that a hidden page does not measure.